The segmenter binarises grey and colour scans with a fixed threshold of 128, which differs from how the evaluator finds a page's ink. Its line labels therefore miss ink the ground truth is counted on, and scores on real scans suffer. The segmenter should binarise exactly as the evaluator does.

Right now, segment() keeps two-colour images as bits. Anything else it converts to Grayscale8 and marks a pixel as ink when its value is below 128. The evaluator takes a different path: readGreyImage decodes the file, turns colour into grey by greyOf, and findInk finds the ink from that. So the two disagree on which pixels are ink. I want the segmenter to reuse the evaluator's path rather than tune its own threshold. That means splitting the grey conversion out of readGreyImage into greyImageOf, which takes an in-memory QImage because the segmenter already has a decoded image. It returns nullopt when a conversion runs out of memory. readGreyImage keeps its messages and maps that nullopt back to "not enough memory to decode it". The header needs QImage included for the new declaration.

In the segmenter I throw bad_alloc on nullopt, since the only failure is memory. Then I pass the grey pixels to findInk and hand its mask to segmentPage as bytes. A test should run a real grey JPEG against its ALTO ground truth. It should pin the line count at 44 and FM at or above 90, and skip when the pages directory is absent.